A chat client polls a room's transcript every second and the member list every five seconds, even when change notification works. Each poll that finds the transcript changed reads the whole file again, though writers only ever put new lines in front. Idle and busy clients alike load the share heavily, and long transcripts make this worse. Polls should run much less often while notification works and speed up again when it stops. A grown transcript should be read only as far as it is new. A read must never show text that a writer has half-overwritten.

Today a poll of either file first takes the file's stamp. It skips the read only when the last read is known, the stamp matches, the file exists, and that read is younger than `fullReadEveryMs`. Otherwise it reads the whole file. The watch only emits `transcriptNoticed` or `membersNoticed` and leaves the rest to the next poll. The Cli tail runs a fixed 1000 ms timer and the Chat window fixed 1000 and 5000 ms timers, because nothing tells them whether notification is working. So a watched room still gets hit every second, and every change costs a full read of a possibly huge transcript.

First, Room needs to announce when watching starts and stops. I add a `watchingChanged(bool)` signal, forwarded from the FolderWatch and emitted with false from `stopWatching` when it was watching. A local folder is already watching before anyone can connect, so `watchChanges` calls the handler directly in that case. That is why Cli has to connect and start its timer before calling `watchChanges`. The header gains `pollPeriods(watching)` so callers set their intervals from one place. Once notification is trusted, the slow period is only a fallback.

Second, a notification should make the next poll read without checking the stamp first, since the stamp might not have moved yet. I route both notices through a `notice(Which)` helper that sets `noticed_`, and `poll` takes the flag with `std::exchange` so it is used only once. The stamp check moves into `LastRead` as `recent` and `stillHolds`, and the poll skips it when a read is due anyway. The `changed` handler also has to react to the pending helper file next to the transcript disappearing. A read made while a writer had pending content should be repeated once that file is gone.

Third is the incremental read. Writers only add lines in front, so when the last read is recent and `seen` is valid I read only the start of the file with `pollStart`. I compare that start against `seen` with `text::compare`. A `NewHead` result is joined to the kept transcript on the store's thread, because copying a huge transcript is slow. `Kept` travels into the lambda as shared QByteArrays. An unchanged start with an equal stamp means the notice brought nothing new. That look is marked unchanged and not read, so the next full read stays due on schedule. Any other result needs care. On a share that replaces files in place, a writer may have set the new length but not yet written the bytes. Only a new head is self-consistent, so I check `beingOverwritten` and report Unsettled rather than show lines that were never written. If the partial read happened to cover the whole file I use it; otherwise I fall back to a full `poll`, with the same overwrite check. `transcriptLooked` uses `keep` plus a `NewHead` change when `newHeadSize` is set.

The member list gets the same notice handling. I also drop the stamp-first missing check: the poll itself reports Missing, and then I check the folder and recreate the list. The `unchangedSince` helper goes away.

Tests should pin down several things. A prepended line must be read as `NewHead` with far fewer bytes than the file. An edited beginning and a shortened file must each come back as `Replaced` and be read whole. With atomic replacement off, no partly overwritten content may reach the window. `watchingChanged` must fire right away for a local folder and fire false on stop. A notice must force a read within the recent window even when the stamp is unchanged.